On the titration page, when the help text is shown, the right edges of the frames it covers still show past its right side. The help box should hide the frames completely, so the sheet looks clean and the tidiness check for help boxes stays green.

Today Text33 is made with the twip rectangle {75, 660, 3855, 2895}. Since it is too narrow, the frames it lies over show a strip of their right edges past it. Probably the existing check in checkHelpBox only looks for captions and the ink of controls, so a bare frame line slips past it. The simple fix is to widen the box to 4125 twips, the width of the frames under it, and leave the left, top and height as they are. Widening is better than shrinking the frames, because the frames' layout is what the page is built around. I also note that the width stays short of where Picture1 starts, at 4260.

The same kind of fault shows at the foot on the mixture page, where Text22's height grows from 2355 to 2400. The walk test should then catch a frame line that shows from under a help box: when the frame's device rect meets the cover but the cover does not contain it, that is a fault, with one pixel of rounding allowed.